Joining a live MPEG-TS broadcast partway through a group of pictures is broken. Many broadcasters never send H.264 IDR pictures, only intra slices. For those channels, playback either never finds a picture it counts as a clean starting point, or it feeds the decoder pictures that depend on frames it never received. Viewers get corrupted frames and smearing before the picture settles. At the same time the console fills with FFmpeg complaints about the damaged data. Playback should begin cleanly at the first picture that can be decoded on its own. The log noise should go quiet, since anything that matters already reaches the status line.

The helper StartsPictures scans a packet for Annex B start codes. For H.264 it returns true only on NAL type 5, an IDR slice. For HEVC it returns true only on NAL types 16 through 21, the random-access pictures. Otherwise it keeps scanning to the end of the packet. decodeVideo passes every packet straight to the decoders, with no gate on whether a starting picture has been seen. Joining mid-GOP therefore sends P and B slices whose references are missing. On H.264 channels that use only intra pictures and never an IDR, nothing ever qualifies as a start, so any logic built on StartsPictures is blind there.

For H.264 I also want to accept a non-IDR slice (type 1) whose slice_type is intra. The slice header starts with first_mb_in_slice and then slice_type, both Exp-Golomb. Parsing two ue(v) values from a few bytes after the NAL header is enough. slice_type mod 5 equal to 2 covers I (2) and I-all (7). SI slices (4 and 9) are left out, which seems right. I read at most 16 bytes, which is plenty for two small codes. The reader gives up after more than 20 leading zeros or on running past the buffer, and returns -1 so the slice counts as not intra. I do not remove emulation-prevention bytes. A 00 00 03 sequence cannot occur this early in a sane header, so that is probably fine.

The scan also needs to stop at the first slice. Once an H.264 type 1 slice is reached, its answer is final, because later NALs in the packet belong to the same access unit. For HEVC, any VCL type below 16 means this picture is not random access, so I return false at once. Otherwise an SEI or other later data might be mistaken for something else. Parameter sets and SEI (types 32 and up in HEVC, and types 6 to 8 in H.264) still fall through, so the scan continues past them to the slice.

In decodeVideo I add a keyframeSeen_ flag and drop packets until StartsPictures returns true. An intra-only start is not a clean random-access point. Later pictures may still reference frames from the earlier group, and the decoder drops or conceals those. I accept that as the price of starting on channels with no IDR. I'll note it in the comment. Then there's the FFmpeg log noise: a call_once in the LiveTsPlayer constructor sets av_log_set_level to AV_LOG_FATAL. This is process-wide, which is fine for this application, but it is worth remembering if other players rely on FFmpeg's logging.

Tests should cover these cases. An H.264 packet with SPS, PPS and an I slice in a type 1 NAL starts pictures. A P slice does not. A type 5 IDR does. A truncated slice header returns false without reading past the buffer. An HEVC TRAIL_R packet returns false even when trailing bytes happen to look like a start code with a random-access type. A stream opened mid-GOP produces no frames before the first qualifying packet.